The retail closing dialog (TMAL_UZAVER) uses a stock Qt date spinner with a calendar popup. It behaves differently from the date fields elsewhere in the application. Users expect to type a date like d.M.yyyy directly, or a two-digit year, and to open the calendar with F2. They also expect an impossible date to be refused instead of quietly accepted. The closing date field should match the shared date-entry behaviour so that entering dates is consistent everywhere.

Right now the constructor creates a QDateEdit for datum_, turns on its calendar popup and sets the "d.M.yyyy" display format. Its editingFinished signal is connected to DBDateEdit1Exit. The project now has a shared line-edit based DateEdit in platform/ui. It validates the typed text as the user goes, accepts two- or four-digit years, opens a calendar on F2, and on focus-out restores the last good text if the input is not a real date. It formats with the same "d.M.yyyy" pattern. So I swap the widget rather than keep patching QDateEdit's spin-section behaviour. Both the popup setup and the display format disappear, because DateEdit handles them itself. The QDateEdit include goes too.

Everything else has to follow the type. The header's forward declaration, the datum_ member and the public dateEdit() accessor change to DateEdit*. The connect call changes to &DateEdit::editingFinished, which it inherits from QLineEdit, so DBDateEdit1Exit still fires on leaving the field. I still need to check any code that calls dateEdit() or datum_ with QDateEdit-only API. DateEdit does offer date() and setDate(), but not something like setMinimumDate, and date() now returns an invalid QDate for empty or partial text. DBDateEdit1Exit should be checked for that. Tests should cover these points: parsing "5.3.24" as 2024-03-05; rejecting "31.2.2024"; restoring the previous text on focus-out with bad input; and DBDateEdit1Exit still running after an edit.